Out-of-memory testing is too coarse today. The only fault switch is a process-wide countdown: every thread's allocations move it, and it fails from some point on. No test can say "fail exactly the Nth allocation this thread makes, or that one and every later one", then learn how many requests it made. That is the tool for walking every failure point of a path such as freeing a patcher. Pool totals count bytes but not blocks. An object that fell back to the system heap is later freed into the pool. Tests need these fixed and reported.

The allocator has one fault mechanism, fault_now, driven by g_fault_countdown. Every thread decrements it, and it is consulted in heap_alloc, sysmem_resizeptr and the handle calls. A test that wants to fail "the third allocation on this code path" can't aim it. Any other thread that allocates shifts the count. It also can't fail one request alone and then let the rest succeed. I'm keeping it as it is and adding a second, per-request countdown that belongs to the thread that arms it.

The state is a thread_local record: on, and_later, nth and a running count. Arming with nth of zero or more turns it on and resets the count. Arming with a negative nth turns it off but leaves the count readable, so a test can disarm first and then ask how many requests were made. Because this is consulted on every allocation, an atomic count of armed threads gates it. When no thread counts, the check is one relaxed load. A request fails when nth is positive and the count equals nth, or passes it with and_later set. So nth of zero counts everything and fails nothing, which gives a test its total.

The check goes into getbytes, after the size check so zero and negative sizes are not counted. It also goes into sysmem_newptr, sysmem_resizeptr and the three handle calls, ahead of fault_now so that a request failed here does not also consume the global countdown. In getbytes a failed small request should look like real exhaustion, so it raises g_kel_memislow. A size the pool serves from the heap only answers null, as the heap does. The standard operator new probably also needs to consult it elsewhere, so that containers throw. That matters here: chunk_alloc inserts into the g_chunks vector, and a bad_alloc there would leak the fresh chunk. I catch it, unpoison, free the chunk and return null, since a chunk the pool cannot list must not be used.

newobject falls back to sysmem_newptr when getbytes fails. freeobject, though, always calls freebytes, which pushes a heap block onto a free list. I'm adding pool_holds, which searches the sorted chunk list for the pointer and answers true for heap-served sizes, because freebytes already frees those with std::free. freeobject consults it only while a count of heap-fallback objects is nonzero, so the usual path stays cheap. newobject should skip the fallback for heap-served sizes, because getbytes already tried the heap.

Pool totals gain blocks_out and blocks_back, bumped beside handed_out and given_back on all three hand-out paths and both give-back paths, and cleared in pool_totals_reset. The symbol table test can then check that the table knows exactly how many pool blocks it holds. heap_boundary should come from a shared pool_heap_boundary so that pool_serves_from_heap, used outside this file, agrees with the local constant.

Tests should pin down several things. The block counts in CountersAndReset. pool_holds answering true for a small and a large pool block but false for a heap pointer. A round of one request of each kind, run for several nth values alone and with and_later. The pattern of failures should match each case. The counted total should drop when a failed handle means the resize is never attempted. The low flag should rise only when the small getbytes failed, and the round should be clean once disarmed. Another thread's allocation while this one is armed must not be counted or failed.